The main form's state and its procedures live in one header, so anything that only needs the form's state (message browser, CLI commands, tests) drags in the whole main window. Split them into separate layers so state stays independent, while the window and its tests behave as before.

Today `app/frm_main.h` carries both `FrmMain` and the procedures that act on it. The form reaches `ConnectToMDBFile`, `ShowObjectDetails` and `myGrid_SelChange` directly, so the state cannot be separated from the window code. Header paths also shift: `app/form_load.h` goes under `main_window/`, and `db/backup/safety_copy.h` becomes `backup/safety_copy.h`. I could keep the direct calls and have `FrmMain`'s constructor wire itself up. But that puts the dependency from state to procedures right back.

So the state exposes hooks instead: the grid's `onSelectionChanged`, `showObjectDetails` and `connectToMDBFile`. A single `connectMainWindow(form)` in the procedures fills them in. The catch is that every place that builds a `FrmMain` must now call it. That means `MainWindow`, the CLI commands, the message session, the harnesses and this fixture. Here the call has to come before `app::Form_Load(form)`, because loading from the command line probably opens the backup through `connectToMDBFile`. An unwired hook would fail there or do nothing. I still need to check which of the two happens. The test should pin down that `Form_Load` given a backup directory still opens it and fills the grid.